preferLargePages computes the huge-page range for madvise with raw integer rounding on addresses. Near the top of the address space this can wrap, and it turns integers back into pointers. The hint should only ever cover whole 2 MiB pages inside the buffer and should be skipped for small buffers.

Right now preferLargePages rounds the start of the buffer up and its end down to a 2 MiB boundary. It does this as plain uintptr_t arithmetic, then casts the result back to a pointer for madvise. Computing at + kLarge - 1 and at + bytes can wrap for addresses high in the space, which yields a bogus range. The cast also builds a pointer that is not derived from p. I want to keep everything as offsets from p. The distance to the next boundary is (kLarge - at % kLarge) % kLarge, and the tail to trim is (at + bytes) % kLarge. Taking the modulus by a power of two gives the right answer even if the sum wraps, so from and to always stay inside [p, p + bytes].

I also want to return early when bytes is less than 2 * kLarge. Such a buffer can hold at most one aligned large page, probably too little to be worth the advice. It also rules out the small-buffer cases where from would pass to. The to > from check stays as a guard, and the pointer difference goes to madvise as a size_t. A test should check sizes just below and at 4 MiB with both aligned and unaligned starts. The advised range must be aligned, lie inside the buffer, and be empty for the small sizes.